The test runner starts only a QGuiApplication. Widget tests cannot run under it. Text drawing now fails with "needs the graphical environment", because the canvas no longer reaches Qt itself. Pictures that only Qt's readers understand are also unavailable. The test main should set up everything the program sets up, so all of these tests work.

The test main forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds a QGuiApplication and runs gtest. That was enough while TCanvas reached QFont and QPainter directly and only checked for a QGuiApplication instance. The canvas now calls through a renderer pointer installed by SetTextRenderer, and it throws when nothing is installed. Qt-only picture formats also have to be registered before use. Without these steps, text and format tests fail even though Qt is running. I'll switch to QApplication, because widget tests need it and it is a superset of QGuiApplication. Right after it is constructed I'll call orv::InstallQtTextRenderer and orv::RegisterQtPictureFormats, so tests see the same setup as the program.

The offscreen default stays as it is. The order matters: the application has to exist before the renderer and the formats are installed, and before gtest runs. A test should draw text on a TCanvas and check that it does not throw. Another should read a picture with a Qt-only extension.